When a previous-version diary (memo.edb / memo.edt) is converted, the pair kept as the `.v2.bak` backup is supposed to be the user's own files, unchanged. But if that pair is stored in an older storage format, just opening it rewrites it. The backup then no longer matches what the user had.

There is a second problem with old records whose 日期 carries a time of day. They are copied with that time intact, and the program locates a day's record by its date alone, so those entries never show up again.

The conversion should leave the original pair byte for byte as it was, and it should store each date as its day.

Today `upgrade_v2_database` opens the old diary straight from `oldPath` under the alias "old". It copies every record into the new diary and, after `close_all`, renames `memo.edb` / `memo.edt` to the backup names. `copy_records` passes `facility_.read(kFieldDate)` through untouched. There are two faults. The facility converts an older-format table to the current format where it lies when it is opened, so the file that becomes the backup has been written to. And any old 日期 holding a fraction of a day reaches the new diary as is. The memo database accepts such values on open, since earlier builds produced them, but day lookup goes by the date part, so those records would never be shown for their day.

For the format issue, I could rename first and open the backup, or let the conversion happen and accept a changed backup. Renaming first breaks the rule that the old pair is only renamed after a complete copy, so the offer can be repeated next start. Converting in place also changes what gets offered again after a failure. Instead I open from a copy. I probe the table's meta with `StoredTable::probe` and compare `meta.version` against `table_format::kVersion`. Only an older pair is copied, into a folder in the program directory, and it is opened from there. The copies keep the original file names so the database is still "memo", which `set_current(kOldName)` relies on. If the meta cannot be read, I skip the copy and let the normal open report the trouble. The encryption check can keep reading `oldPath`, since it does not write.

The copy helper first clears a folder left behind by an upgrade that was cut short, then creates it and copies both files. It returns empty text on success or a short description of what failed. On failure I abandon the new database and show `kNewDiaryFailed` with that description and `kNewDiaryFailedAdvice`, then end with code 0. That matches the other "could not create" exits, and the original stays untouched so the offer comes back.

The work folder must not outlive the upgrade. I remove it in `abandon_new_database`, which covers the wrong-password and failed-copy exits. I also remove it on the branch where the old diary cannot be opened and the start goes on with the new empty diary. On success I remove it right after `close_all` and before the renames, because the facility has to have let go of the files first.

For dates, I cut the value with `datePart` before writing, clamped into the calendar's range, so the new diary holds whole days. Values that are not doubles pass through unchanged and make the write fail as before, keeping the existing failure handling. The header comment needs to say that each 日期 is cut to its day, and that an older-format pair is opened from a copy. The header also gains the three private helpers and the `<string>` include.

Tests should pin down several cases. With an older-format pair, both backup files are byte-identical to the originals after a successful conversion, and the work folder is gone. A leftover work folder from an earlier run does not block the upgrade. A failing copy deletes the half-made new pair and ends the program with the box. A current-format pair takes the direct path. An old record at a day plus 0.75 arrives as that whole day and is found by `find_day`.